Two statements in the options-reading code run past the project's line-length limit: the section-name extraction in the profile reader and the renderScale warning in readGraphicsOptions. They should be rewrapped to fit, and their behaviour and the printed message must stay exactly as they are.

In readProfileString, the line that pulls the section name out of a bracketed header is one long expression. It takes the text after '[' up to ']', or to the end of the line if there is no ']', trims it, and compares it to the requested section without regard to case. In readGraphicsOptions, the warning for an invalid renderScale streams the shortened value and the lowestRenderScalePercent/highestRenderScalePercent bounds to std::cout, and its wrapping puts too much on the first line. Both lines probably go past the column limit the formatter enforces.

I only break these lines at token boundaries: the initializer moves onto its own continuation line, and the stream chain is re-split between operands. Every string literal keeps its exact text and order, so the console message is byte-for-byte unchanged. This is not the time to reword the message or to add a helper for parsing section headers. No tests need to change. Any existing check on the warning text or on section matching should still pass.